Output reach only gives one reason (`why`) when a layer under an output cannot be told. It does not keep apart a share under it (another machine's store) from a layer nothing tells at all, such as an unseen FUSE server or a loop device whose file cannot be found. So a stream is refused, or a source is flagged as possible evidence, for the wrong reason or not at all. The `in_file` flag also fires for any file-backed file system, even one that could never be a source. The wanted result is that each case gets its own finding, and only files that may really be sources raise `in_file`.

Today `output_reach` holds `folders`, `passed`, a single `why`, `unlisted` and `in_file`. A share underneath has no place of its own. Yet the case differs from an untold layer. What is read through a share is untold, so a source read from one must be marked as possibly the evidence. A listing, though, may still be written onto a share. An untold layer is different again: a FUSE server out of sight whose table entry names neither a share nor anything here, or a loop device whose backing file cannot be found. That should be said as the refusal of a stream while a source is named. I add two strings, `unknown` and `share`, each empty when there is nothing to report, rather than folding them into `why`. Folding them in would lose the difference between "may write a listing" and "must refuse".

`identities_of_source` then marks a source untold when either `why` or `share` is set, and uses `why` first in its message. The `passed` comment now says what the field holds: files in a folder the table entry names, written only through their own name. `in_file` is narrowed to files whose head shows a volume, disk or image container, or whose head cannot be read. That check probably leans on `head_may_be_source`, so an ext4 store or an encrypted container no longer counts. Tests should cover an NFS or sshfs mount setting `share`, a loop device with a missing backing file setting `unknown`, and a text file under a FUSE mount leaving `in_file` false.